A few lines in the accessibility wrappers for the glow slider and mini switch are longer than the rest of the file. These are the one-line constructors and the value-interface check in interface_cast. They should be wrapped to match the project's line-length style so the file formats cleanly and reads consistently. Behaviour must stay exactly the same.

AccessibleSlider and AccessibleSwitch each have a constructor written on one line, with the QAccessibleWidget base initializer right after the signature. AccessibleSlider::interface_cast also puts its ValueInterface check and its static_cast return on a single line. These lines are probably over the column limit the formatter enforces. That makes them stand out, and a formatter run would probably rewrite them on its own, which clutters unrelated work.

I will move each constructor's initializer list onto its own indented line, starting with the colon. I will split the if in interface_cast so the return sits on the next line, without braces, in the same style as the existing single-statement ifs. I am only wrapping text. The roles (Slider and CheckBox), the cast target and the fallback to QAccessibleWidget::interface_cast do not change, so no test needs to change. The useful check is that it builds and that a formatter run leaves the file untouched. Other files with similar long lines probably deserve a look too.